The keep-or-quit verdict on the machine-now panel says only whether continuing is worth it, taken from the best rule's mean net. A player gets no sense of how that net is spread. A tiny positive mean reads as "keep" even when the session is close to a coin toss. A short rule that wins mostly because a precursor may be underway also gets called plain "keep". The panel should report the chance of ending behind, flag near-even cases, and flag precursor checks, so the advice matches what a player would actually do.

Right now the header offers DecideKeepOrQuit, which returns a KeepOrQuit with a best StopRule and its exact value. The panel turns that into a yes or no through Keep(). Nothing in the header describes the distribution of the net, and no law of the net is available from the belief's state. So the spread has to come from simulation. Each session draws a setting from the posterior and a state from its law, the same way the learning rule draws its sessions, and then follows the exact rule to its end. I will have SpreadOfRule return the share ending behind as a ShareWithError (which is why share.h gets included), plus the mean, its standard error, and the per-session sd. It takes stop and done atomics like the other long jobs, returns false when stopped and leaves out untouched. It refuses a learning rule, since that rule has no exact value to be checked against. Tests should check a few things. The mean falls within a few standard errors of rule.value. Results are the same for one or two threads with the same seed. The se equals sd over the square root of the session count. The Now rule gives a zero mean, zero sd and no sessions behind. A learning rule throws invalid_argument.

The verdict then weighs the gain against the spread. A gain under kEvenAgainstSpread (a tenth of the sd) counts as about even, because for a near-normal net that ends ahead only about 54 times in 100. Advise also takes a null spread pointer, so callers can decide before any simulation has run. Separately, when a short rule wins while the precursor share from PrecursorShare exceeds kPrecursorWorthALook, I flag a look for the precursor. Tests should pin down the boundary cases: a gain of exactly a tenth of the sd is Keep, the precursor look stops one game past kPrecursorSpan, and a share just under 0.01 gets no look.

The panel has to compute and show this spread and choose its wording from the Verdict. The money formatting should always carry a sign, including "+0".